Switching the adaptive grid on after making a mosaic, while leaving the fixed grid alone, still lets the fly-in run. The fly-in then takes its tiles from the wrong place. The grid should count as changed whenever the adaptive setting changes, so the fly-in is refused.

When a mosaic is made, StartMosaic stores the grid it used in mosaicGrid_. That record holds the adaptive flag, read from SWSmart->IsOn(), and the fixed grid: XCells, YCells, CellWidth and CellHeight. GridChangedSinceMosaic only compares the fixed-grid numbers, and only when the stored Smart flag is off. So if someone turns the adaptive grid on afterwards but leaves the fixed grid untouched, nothing differs and the check returns false. The reverse is missed too: a mosaic made with the adaptive grid never reports a change. Either way the fly-in reads its tiles from the wrong source.

I will return true first whenever the stored Smart flag differs from the current adaptive state. The existing fixed-grid comparison then runs only when the flag matches. To compare like with like, I will record and compare SmartGridActive rather than the switch itself. Whether SmartGridActive and SWSmart can ever disagree still needs a look. The fly-in test should get a case that turns SWSmart on after the mosaic and expects a refusal, alongside the unchanged and amount-moved cases.